When the agent runner fails to allocate its top-level action, it prints the message straight to std::cerr. Other error output probably goes through the project's shared error-reporting path. This message should be reported the same way, so all agent errors come out consistently.

In `run`, the code builds the top action with `make_top_action(environment->field_recog_interface())`. If the `ref_count_ptr` it returns is null, it writes "Can't allocate action!!" to `std::cerr` with `std::endl` and returns 1. That hard-wires both the output stream and the formatting into the runner. I want it to use the shared error-line helper in `error_line/error_line.h` instead, so this failure is formatted and routed like the rest of the project's error output, probably including whatever line handling the helper does. I keep the text and the return value of 1 exactly as they are.

Once this is the only use of the stream, the `<iostream>` include is no longer needed here, and the `error_line` include takes its place. The build target for this file will probably need a dependency on the error_line library, and that needs checking. A test should force `make_top_action` to return null and check two things: the exit code is 1, and the message reaches the error output through the helper.